The cookie test that feeds bad handles to every operation creates a fresh request in the middle of each connection-operation check. That extra creation can muddy the check that a bad handle never reaches the service. The check should exercise only the bad-handle calls.

Today `FailuresAfterTheChecksLeaveTheOutputsAsDefined` loops over `kOperations`. For operations that work on the connection, the third bad handle in the inner list is made by calling `Create()` right there. So every such operation creates a new request during the very check that says a bad handle never reaches the service. That creation probably talks to the service itself. Any record the control keeps would then mix that traffic with the calls under test. It also makes a throwaway handle on every pass.

My plan is to create one request before the loop and call `control->Reset()` straight after, asserting that it succeeds. Then whatever the setup left recorded is cleared before any bad-handle call, and the connection operations reuse that single `request` as their wrong-kind handle. Request operations keep using `connection` as theirs, and `handle + 1000` and `0u` stay as they are. The test should still expect `ZV_ERROR_INVALID_HANDLE`, with outputs matching `op.cleared`, for each bad handle.